The optional clauses of a query, namely WHERE, HAVING, join ON conditions, LIMIT and OFFSET, along with the WHERE of DML statements, keep their expression in a Box. The parser currently builds each of these expressions as a plain value first and then moves it into that Box. That is an extra temporary and move for every such clause. The expression should go straight into its Box. Parsing results and the resulting tree must stay exactly as they are today.

Today every one of these clause fields is filled by assigning the Expr that parse_expr returns. That covers select.selection, select.having, join.on, query.limit in the comma form, query.offset after OFFSET, and the selection in parse_dml_where. The field is a Box<Expr>, so the value is built, converted into a fresh box, and the temporary is thrown away. Expr is probably a large variant, so this is a pointless move and probably some stack pressure on hot paths.

I want one small inline helper on the Parser, next to parse_expr, that hands parse_expr's result to Box<Expr>::from_result. That lets the box be filled from the call itself. I still need to check how from_result builds its contents. Keeping the helper in the header beats writing the from_result lambda at each call site, which would repeat the same lambda six times. It also means any future optional clause has one obvious call to use. I leave alone the places that are not boxed or that already have a value in hand. In the LIMIT a, b form, the first expression is parsed before we know it is an offset and is then moved in with std::move(first). That stays, because it has to be parsed before the comma is seen. PREWHERE keeps calling parse_expr, and I should confirm what type that field has.

Nothing should change in behaviour. Tests should pin down that WHERE, HAVING, ON, OFFSET, the comma form of LIMIT, and DML WHERE still parse and print the same. They should also check that a parse error inside one of these clauses still surfaces the same way through the boxed path.